When the microphone hits a runtime error, its error event carries a call stack, and building that stack the first time is slow: it takes seconds under the sanitizers. Capture start and one test fixture pre-read the symbols to hide this. I want error reports that stay fast without any warm-up, while frames still name their functions.

Right now the PulseSession start path calls prepareCallStackSymbols so that a later runtime error's stack does not have to read the symbols first. The SonvarServerLoss fixture calls platform::callStackSymbols in SetUp, before any time bound starts, because the first read is so slow. The microphone test also requires "handleRuntimeError" to appear before "MicrophoneAudioCapture.cpp:" in the message, so today's frames carry a source file and line. Resolving file and line is probably what makes the first read expensive. I would rather not have every caller warm symbols up front. My plan is to drop source locations from the frames and keep function names, including names of functions the library does not export. That means changing the call-stack code itself.

With that change the warm-up becomes dead weight. I remove the prepareCallStackSymbols call and the CallStack include from the capture session, and the SetUp warm-up and its include from the server-loss test. Other users of those functions still need a look. In the microphone test only the ordering check against the file name goes. It should still pin down that the message starts with the prefix and is followed by a stack, that the stack names handleRuntimeError, and that the event has error level and comes on the main queue while the source keeps running.